The dialog headers are inconsistent about brace placement. Namespaces and classes open their braces on a separate line, while structs such as Tkoneksi and FieldRow keep the brace on the same line. Make the dialog headers, including the profile "Connect to ..." dialog header, use one style: the opening brace on the same line. This keeps the code readable and diffs quiet.

In this header, namespace Ui, namespace uConnect and class TfrmConnect each put the opening brace on its own line. The sibling headers for TfrmProperties, TfrmAbout, TfrmOpenConnection and TfrmAddTable, and the namespaces platform, uOpenCon and uAddtable, do the same. Structs like Tkoneksi and FieldRow already put the brace on the same line. The mismatch probably comes from a formatter setting that treats namespaces and classes differently from structs. I am settling on attached braces everywhere, because the structs already use that form.

This is purely a layout change. The forward declaration of Ui::TfrmConnect, the using-declarations that bring uOpenCon::conName through conDb into uConnect, the comments and Q_OBJECT all stay as they are. I apply the same change to every dialog header at once so nothing is left half-converted. No behaviour changes. A test therefore only needs the project to build unchanged and, if a format check exists, to pass it on these headers.